When a round has no sale start, sale end or result date, the screen reader reads that date label's name with a stray trailing space after the caption. Each name should be just the caption when the date text is empty, and caption plus date otherwise.

Right now clsRoundPanelView::Refresh sets each date label's text from the supplied texts. It then builds the accessible name by concatenating a caption literal that ends in a space with the label's current text. That is fine when there is a date. When texts.SaleStart, SaleEnd or ResultDate is empty, though, the name becomes something like "販売開始 " with a trailing space. Some assistive tools may read that oddly, and it is sloppy for anyone comparing names.

I'll move the joining into a small local lambda that takes the label and a caption without the trailing space. It adds a space and the text only when label->text() is non-empty. A lambda keeps the three calls consistent without adding a member or helper to the class. The captions themselves stay the same. A test should pin down both cases for each label: an empty date yields exactly the caption, and a non-empty date yields the caption, one space, then the date.